The park airports source has drifted from the project's conventions. It still includes a threading header that nothing in it uses. Several statements run past the line width the rest of the code now keeps: the plain-code check, the log and warning messages, and the `any_of` call in the save path. There is also a small reset helper that only cleared the park airport list, and it appears to have lost its purpose now that tests fill that list through the normal reading path. I want the file tidy and consistent, and behaviour must not change.

Today the file includes `<mutex>` alongside `<algorithm>`, `<filesystem>`, `<unordered_set>` and `<vector>`. Nothing in the parts I am touching locks anything, but I still need to confirm that no other part of the file uses a mutex before I drop the include. Several lines also exceed the width the neighbouring sources are being wrapped to:
- `lf_isPlainCode`'s single-line return
- the "park airport{} read from" log line
- the "a lot of airports" warning passed to `gf_showMessage`
- the "added from my_thirdparty folder(-s)" log line
- the `std::any_of` call with its lambda in `gf_saveMyParkAirports`

At the end of the file sits `gf_resetParkAirports`, which does nothing but call `g_parkAirports.clear()`.

The wrapping is purely mechanical, and I'll follow the same style as the airport list sources:
- break after a comma or opening parenthesis
- keep format strings and their arguments together
- let the lambda body open on the `any_of` line

The conditions in `lf_isPlainCode` must stay exactly the same: non-empty, no '/', '\\' or ':', and not "." or "..". The message texts, including the `{}` placeholders and the `gf_plural` calls, must also be unchanged, because tests compare captured log output verbatim.

The reset helper is the part that needs care. The lab helper no longer injects a park site directly. Instead it resets the airports, writes a park airports file and calls `lf_readMyParkAirports`. That suggests clearing the list may now happen on the reading path or in a fixture rather than through this function. Keeping it "just in case" would leave a second, partial way to reset state that can fall out of step with whatever else the park airport state holds. Before removing it, I need to search for its callers and its declaration in the header. Test fixtures and a run-thread reset routine are the likely places. Anything that still relies on it has to clear the list some other way, and I need to check that the replacement still leaves the list empty between tests.

No new behaviour needs testing. The existing run-thread tests already match exact log text, including the park airports log, so they pin down that the reformatted messages produce identical output. A clean build is enough to confirm the removed include and the removed helper leave nothing dangling. The lab tests that go through the real reading path are what will show whether losing the reset helper leaves park airports over from one test to the next.